Saving proxy settings or login details writes several values one after another. If one of those writes fails partway through, the store is left half-updated. The proxy address might not match its octets, or a user id might remain while the old password is gone, or the reverse. Each of these operations should reach storage as a single all-or-nothing change, so a failed save or logout never leaves a mix of old and new values.

Right now SaveProxy calls Write twice and SaveProxyOctets calls Write four times. SaveLoginDetails writes only the user id. ClearLoginDetails and strLogout each remove the id and the password separately. Every Write and Delete swallows its own exception, so a failure in the middle just leaves whatever got through. The proxy form also calls SaveProxy and SaveProxyOctets back to back, which makes that two separate groups of writes. I considered making the form roll back when a write fails. But the store hides failures, and a rollback can fail too.

I'd rather give the backend a Change call that takes a list of name/value pairs, where a missing value means delete, and have the backend apply the whole list or nothing. The store gets a WriteTogether helper that reports success, so strLogout can still return SUCCESS or ERROR. Login saves and clears then share one change covering the id and the password. Saving the login also drops any password an older install kept. A new SaveProxySettings covers the address, the port and all four octets, so the form makes one call. The fake backend needs a Change that counts calls, including failed ones, and the file backend needs a real implementation that can finish a half-made change. That implementation still needs its own look.

The store test should run each multi-value operation against a fresh fake that fails all writes. It should expect exactly one Change call. Any per-value Write or Delete swallows its throw and never calls Change, so a leftover split path shows up as a count of zero. The test also checks that SaveProxySettings actually stores the address, the port and an octet.